The teacher's guide can only give answers for the one seed it happens to draw, yet each student's chapter data comes from their own seed. Teachers need the guide to state answers for a chosen seed, and a table of answers for a range of seeds, so that any student's work can be checked.

Right now TThisBook keeps each student's work per chapter in keptWork_, including a seed, and StudentWork reports it. The only way a chapter's seed gets set, though, is through the student's own screen. The guide generator needs to open a chapter with a seed it chooses, repeatedly, once for every seed in a range. The book already restores a kept seed when a chapter opens, so the natural hook is to write the seed into keptWork_[number] before the chapter is shown. That is better than reaching into the chapter's seed edit field and simulating a click, which is what the UI path would need.

The catch is the open chapter. Its live state is probably written back into keptWork_ when it closes, and that would overwrite the seed I set. So KeepChapterSeed demands, through PRECONDITION, that number is not openNumber_. The caller first switches to chapter 0 and then to the target chapter. The target can be chapter 1 itself, since chapter 0 is open at that point. A test should pin down that the answers the guide states for a seed are accepted on a student's screen at that seed.